Start-up is slow because the driver's first-use work, such as shader compiles and per-draw program builds, runs on the main thread in an idle turn right after launch. That competes with getting the first frame on screen. I want this warm-up to wait until the first frame is presented and then run off the main thread. The existing canvas warm-up tests must still hold once the warm-up is moved.

Today a canvas posts its warm-up to the main run loop, so one `loop.runUntilIdle()` after `makeCanvas()` is enough for the tests to see it done. The canvas warm-up is moving onto a background warm-up: jobs wait for the first frame, then run on a thread of their own with a context in the main context's share group. Each job's follow-up is posted back to the main run loop. A single idle turn is no longer enough. The first turn probably lets the first frame be presented, which starts the jobs. Then `BackgroundWarmUp::shared().waitUntilBackgroundWorkIsDone()` blocks until the background parts have run, and a second `runUntilIdle()` drains their follow-ups. I'm assuming the canvas signals the first frame on its own; that still needs a check.

Two tests depend on this timing. In the first, the "warmed" canvas must really be warmed before the cold canvas draws. Its comment should now say the warm-up comes after the first frame, and that the second canvas's warm-up simply has not run yet. The other test checks that a warm-up posted by a canvas that is already gone does nothing and leaves no GL error. That test needs the same sequence, or it would pass trivially without the job ever running.